The disk download path and the program-detect path each carry their own copy of the "enter program mode" sequence. That sequence raises RTS, reports a failure with the errno text, shows the initial progress line, waits for the board to start and purges the receive buffer. The two copies must be kept identical by hand, and each file defines its own board-start delay. On top of that, the disk path repeats the same announce/run/report/check block three times for the handshake, erase, handshake sequence. I want one shared program-mode entry used by both paths, and the disk sequence expressed once. Behaviour and messages should stay the same.

Right now `eraseAndWrite` and `detectAndSend` both open with the same steps. They call `port.SetRTS()`. On failure they say `text::ProgramModeFailed` with the code and `std::strerror` and return `code::kErrProgramMode`. Otherwise they call `reporter.initial()`, say `text::WaitingForBoard`, sleep `BoardStartMs` (100 in both files) and purge the receive buffer, returning `code::kErrPurge` if that fails. Both files also include `<cstring>` only for `strerror`, and each keeps its own `BoardStartMs` constant.

I'll move that sequence into a shared `enterProgramMode(CComms&, Reporter&)` that returns `code::kOk` or the existing error codes. Both callers then just forward a non-OK rc. The constant and the `<cstring>` dependency move with it, so both files drop them. The new helper must produce exactly the same texts and return codes, in the same order, so callers and any tests see no difference.

In the disk path, the three DiskLink steps differ only in the announcement text and the member function called. I'll loop over pairs of announcement and member pointer and call `(disk.*step)()`. That needs `<utility>` for `std::pair`. I'd rather use the loop than a small lambda called three times, because the sequence then reads as data. I'll add a comment saying the loader wants the handshake repeated after the erase, so nobody "simplifies" the duplicate away. One small change: the announcement now goes through `reporter.say("%s", announce)` rather than being used as the format string. That only matters if those texts contained `%`, which they shouldn't, but I'll check `text::HddSetType` and `text::HddErasing`. I also need both handshake and erase to share a signature returning `DiskOutcome` for the initializer list to deduce one pair type.

Tests should pin down the order of messages and the early return when SetRTS or the purge fails, with the right error code. They should also check that a failing handshake or erase stops the sequence before `SetTimeOut` and the download begin.